When several test files of one test program are compiled together into one unit, their file-local names (fixtures, helpers, constants, using-declarations) can collide and break the build. Each file, including the contact physics test, should keep its names to itself so the combined build works and the tests run unchanged.

This file defines the ContactPhysicsTest fixture and its helpers, such as the box and contact setup and normalForce, and they probably sit at global scope. Compiled alone, that is harmless. Once test files are combined into one unit, which is probably a unity-style build, any other file with a same-named fixture or helper clashes. An anonymous namespace would not help, because in a combined unit every file's anonymous namespace merges into one. Renaming clashing helpers case by case would be fragile. So I wrap everything after the includes in a named namespace per file, here test_contact_physics, and do the same in the sibling test files with their own names.

The includes must stay outside the namespace. TEST_F still works inside a named namespace, and gtest registers suites by their string names, so test names stay the same. A full combined build should compile, and the test list should match the one from separate builds.